Our mode2 export is not laid out the way LIRC's own mode2 tool writes it, so LIRC's tools may not take it as written. Today the output starts straight with a pulse. The last train also ends without a trailing silence unless the gap after it is known, and LIRC's decoders only accept a frame once the silence after it arrives. Exported mode2 should open with LIRC's long lead-in space once at the start of the output, and every record should end in its silence, 100 ms when unknown.

Right now ExportModeTwo writes the pulse/space lines and appends a final "space" only when options.gap_after_ms is set. The decoder tool covers this by passing a kTrainGapUs gap for every train except the last, tracked through a `last` flag threaded through Input, Print, ExportOf and OptionsFor. So the final train, and any single record from the GUI, ends on a pulse, and nothing precedes the first pulse. I want the writer itself to always close with a space, the known gap or kTrainGapUs (100000 µs). That means including mode2.h in the writer, and the tool can drop its include and the whole `last` bookkeeping.

For the lead-in I'll add a kModeTwoLeadIn constant, "space 16777215\n", the longest space mode2 can express. It goes in front only when a new ExportOptions::lead_in is true, defaulting to true so the GUI and single exports get it. When the tool concatenates several trains it should appear once, so the tool sets lead_in when no export has happened yet, or always in JSON mode, where each export is its own object. The tests should pin the exact full text for a record with an odd count of durations, for an explicit gap with lead_in off, and for the round trip of a multi-train capture. They should also check that two inputs give one lead-in and two trailing spaces, and the GUI tests need updating for the new prefix.